A long note's popup can grow nearly as tall as the screen. When it does, it gets shifted over the mouse pointer. The grid then stops seeing the pointer, the hovered day no longer follows the mouse, and the popup lingers. The popup should never cover the pointer or take clicks meant for whatever lies beneath it. It should also close when the pointer leaves the grid. Overly long notes should be cut short with "…".

Today CNotePopup::SetText caps the laid-out text at areaHeight / lineHeight lines, so the only limit is the whole work area. HangUnder puts the window 12 scaled pixels below the pointer, or above it when there is no room below, and keeps it inside the area. A popup taller than the space on either side therefore ends up over the pointer. Once it is under the mouse, the popup window receives the mouse messages instead of the grid, so CMonthGrid::OnMouseMove stops updating m_hotDay.

I'll cap the height at the larger of the space below and the space above the pointer, each with the same scaled 12-pixel gap that HangUnder keeps. I'll compute that in a helper beside HangUnder so the two stay consistent. The arithmetic goes through long long and is clamped at zero so extreme coordinates cannot overflow or go negative. LayOutPopupText then gets room / lineHeight lines and presumably marks the cut with "…". Shrinking the width or font would not solve this.

As a second guard, the popup answers WM_NCHITTEST with HTTRANSPARENT so the mouse passes through to the grid. Because the popup never captures the pointer, the grid has to learn for itself when the pointer leaves. It requests WM_MOUSELEAVE through TrackMouseEvent, once per entry, tracked by a flag, and hides the popup when that message arrives.

The test should cover pointer heights 7 pixels apart down the whole area and several dpis. It should check that heights of 1, half the computed room and the full room, placed by HangUnder, leave the pointer uncovered and stay inside the area. It should also check that the room is never less than half the area minus the gap.